The hospital now tracks referral agents and the commissions they earn, from approval through settlement, but the ledger has no accounts of its own to post those commissions against. The built-in chart of accounts needs to cover referral commissions from the first read.

Today the ledger test expects the chart of accounts to hold exactly 17 system accounts on its first read, with Cash in Hand (1010, CASH_IN_HAND) first. It checks that count twice: once on the initial read and again on a second call to getChartOfAccountsAction. The referral work adds agents, pending, approved and rejected commissions, and settlements. Approving and settling a commission should probably move money through dedicated accounts, likely an expense and a liability, rather than reuse unrelated ones. So the seeded chart grows by three accounts, to 20.

I keep the first-row assertions as they are, because the new accounts should sort after 1010 and must not displace Cash in Hand. Both count checks move to 20 together, so the test still shows that a repeated read adds nothing. Beyond this count, the posting codes and system keys of the new accounts still need to be checked where the commission actions post their entries.